The shell's view widgets each carry their own copies of the same painting and resource-loading helpers. CImageView's header exposes picture-layout and painting functions, and the audio and bitmap viewers each register the bitmap resources themselves. The shared drawing code should live in one place, so that every view paints and loads bitmaps the same way.

Today CImageView.h declares PictureLayout, pictureRect and paintPicture alongside the widget, with forward declarations of QFont and QPainter. The bitmap viewer includes CImageView.h only to reach those helpers. CAudioView keeps its own anonymous drawTextAt and its own Q_INIT_RESOURCE wrapper, and CBitmapViewerCtrl keeps its own Q_INIT_RESOURCE wrapper. All three are really shared shell painting utilities, not part of the image view. I will move them into a dedicated shell/ViewPainting.h. That header will also offer a drawTextAt that takes a QPoint and a shellBitmap loader that handles resource registration. CImageView.h then keeps only the widget class and drops the forward declarations.

The image view source and its tests will need to include the new header wherever they use pictureRect or paintPicture. Other callers of those functions still need a look. CAudioView switches to shellBitmap("bitmap131.png") in its initializer. Its call sites move to the point form, and its button geometries become plain x/y/width/height. Painting must not change, so I want a test that grabs the audio view and checks a few things: the blue gradient end pixel, the separator rows at 18, 200 and 203, and green value text after white labels.